The Import Wizard has two problems today. It is placed inside the frame, so the frame's menus take over its Alt letters: "&Back" clashes with "&Browse" and "&Finish" with "&File". It also keeps the collection it opened with, so after a switch of collection it goes on working against the old one. The wizard should be a separate window next to the frame. It should open over the frame, remember where the user moves it, and always act on the collection that is current.

At present `openWizard` builds an `ImportWizardWindow` from a single `formsContext(call)` snapshot and hands the widget back to the caller. The caller probably embeds it in the frame, which is why the frame's menu mnemonics clash with the wizard's buttons. Because the snapshot is held for the wizard's whole life, a collection switch leaves it pointing at the old collection. The plan is to make the wizard a top-level window with the frame as its parent and `Qt::WA_DeleteOnClose` set, show it directly, and return nullptr so nothing embeds it. I would rather pass a provider that captures `call` and rebuilds `formsContext(call)` on each use than close the wizard when the collection changes. Closing it would throw away whatever the user has typed into the wizard. In `acceptCategory` I take one context and keep it for the whole acceptance, so the check and the category dialog see the same collection.

For placement, when there is a frame I call adjustSize and centre the wizard on the frame. I then hand it to `FormsUi::keepPosition` with `positionIni()` under the `Procedure::ImportWizard` key, which probably restores a saved position over the centring and saves it when the user moves the window. That keepPosition behaviour still needs a check. I am also dropping the explicit `pathkeepIni().load()` calls. Whether the ini still gets loaded somewhere before `ImportSettings::load` reads it needs a look. The existing wizard tests now have to pass a lambda in place of the context. A test should pin down that the category picker and the finish step act on the collection that is current when they run, not the one from when the wizard opened.